Several test sources have lines that run past the project's column limit, so the formatter and style check flag them. In the content blocker list import tests, the fixture list carries one overlong rule line, and the test for files of other shapes spells out the same "No compatible packages found" message three times, making each assertion too wide. I want these tests back within the limit and easier to read, with every input and every expected message exactly as before. The tests must check the same behaviour, and the import fixture must parse to the same rules.

The kEntries fixture is one raw string holding three JSON rules. The tracker rule puts its url-filter and its if-top-url on a single line that is too wide. In FilesOfOtherShapesKeepTheMessagesOfTheImport, three assertions each repeat said("No compatible packages found: importedPackages.isEmpty == true") in full, and the notify assertion's expected sentence is one long raw literal. Nothing here is wrong in behaviour. The only problem is width, plus the repetition that causes most of it.

For the repeated message, I hoist it once into a local noPackages and compare all three imports against that. This shortens the lines and makes plain that the three malformed files are expected to say the same thing. For the notify sentence, I split it into two adjacent raw string literals. The compiler joins them, so the expected text stays byte for byte the same. I must keep the split after the trailing space of "left out: " so no space is lost or doubled. For kEntries I cannot split the literal, because it is one raw string. Instead I break the line inside it, after the comma that follows the url-filter value. That only adds whitespace between JSON tokens, so the parser sees the same rule. The break must never fall inside a JSON string value such as the regex. If any test compared the fixture text itself, rather than what it parses to, this would matter, and that probably deserves a quick check.

The same width problem shows up in other test files, and I fix them the same way. In the description tests, I split a long expected string by literal concatenation and use a small helper for a repeated shape. In the two-machine test, I wrap a long environment insert. No test expectation changes anywhere. The suites should pass unchanged, and the style check should stop flagging these lines.